The drawing tests for the race and rhythm games repeat a lot of setup. Each test builds its own data folder, registry store and settings store, and sometimes creates a user. Each one then paints its field over the backdrop with the same handful of lines. Each one also redefines a "mostly white" check with thresholds that differ slightly between tests. The file carries a private pixel counter that other test files probably also need. I want these tests shorter and consistent with the shared test support the neighbouring game tests are moving to. They should check the same things and keep the optional screenshot saving.

Each slot in this drawing test currently repeats the same scaffolding. It declares a test::TestDataFolder, opens a RegistryStore on a registry.sqlite inside it, wraps that in a SettingsStore, and in the race test calls CreateUser for Alice with 5. Only after that does it build the store and field it actually cares about. The rendering step is also repeated in each slot. That step creates an ARGB32_Premultiplied QImage of the given size, makes a painter, calls PaintBackdrop and then PaintField, ends the QPainter, and passes the result to Keep. Keep saves a PNG when CLAVORA_SCREENSHOTS names a folder.

The registry scaffolding belongs in shared test support. The race and rhythm unit tests are switching to a test::TestRegistry that takes an optional user name and exposes a settings member, so I'll use it here too. The race test needs Alice, so it gets TestRegistry reg(u"Alice"_s). The rhythm drawing test never created a user, so it gets the plain reg. In both, the stores are built from reg.settings. This lets me drop the RegistryStore, SettingsStore and TestDataFolder includes and include TestRegistry instead.

For painting, I'll write a small local function template, Painted. It is templated on the painter type and the field type, takes the size and a screenshot name, and returns the image. It does the same backdrop-then-field sequence and still saves to CLAVORA_SCREENSHOTS when that is set. That folds Keep into it. A common painter base class isn't worth it here: ThirtySecondsPainter and TypingHeroPainter are only used with a matching field, and a template states that pairing without touching production code. Both call sites become one line each, using the names race-field and rhythm-field as before.

CountPixels is a general helper, so I'll move it out of this file and call test::CountPixels from testsupport/Pixels.h. Its semantics need care. The existing helper walks from area.top() to area.bottom() inclusive, which matches QRect's inclusive bottom and right. The shared version should count the same way, or the thresholds of 50, 200, 40 and 80 would quietly shift. I'll check Pixels.h against that before relying on it.

The two white lambdas currently differ. The clock check requires every channel above 245, and the falling-letter check requires above 240. I'll replace both with one file-level IsWhite that uses the looser 240. This only loosens the clock check, where the test requires more than 200 white pixels in the 200 by 70 region. Anti-aliased text edges between 240 and 245 can only add to that count, so the assertion stays meaningful and can't become stricter. The purple and orange predicates are specific to one check each, so they stay local lambdas.

None of the behaviour under test changes. The race test still checks that purple pixels surround the current word at the top of the wheel and that the clock renders white. The rhythm test still checks that F and the right Shift key are lit orange and that the falling letter draws as a white square. Passing these tests unchanged, plus a screenshot run to compare by eye, should confirm the refactor left both renders untouched.